Restoring a bank, importing a kit or importing a loop validates the same bytes several times over. The caller checks the whole bank, the bank read checks it again, and every program inside it is checked once more as it is read. A program change can also route its instrument twice. Loads should validate each piece of data once and route once, while damaged data is still refused before anything changes.

Today setChunk and the Vandrel kit and loop imports check a bank with checkChunkBank and then call setChunkBank. setChunkBank runs isWellFormed and then checkChunkBank over the same bytes. For each kPROG or kFXPG block it calls setChunkPreset or setChunkPresetFxs, which call checkProgram on bytes the bank check has already walked, and setChunkPresetUni probably checks them again. I don't want to add a parameter to setChunkBank, because its signature is shared with the engine's callers. Instead I'll add a one-shot flag, set through bankIsChecked just before the read. setChunkBank copies it and clears it on entry, before any early return, so it can never leak into a later, unrelated read. Programs get a pointer, checkedProgram, which the bank loop sets to the block body around each program read. setChunkPreset skips checkProgram only when its data is exactly that pointer, then sets the pointer again around setChunkPresetUni. isWellFormed still runs in every case, since it is cheap and guards the walk itself. A caller that doesn't flag gets the full bank check as before.

For routing, the engine's postprocessParaChange calls doRoute for the instrument on an "all" change even when the program change will route it at its end anyway. Exposing getRoutedAtEnd lets it skip only that case; output and send changes still route. Setting routedAtEnd in the whole follow-up path still needs wiring. Tests should pin down three things: a damaged bank read without the flag is still refused, flagged loads match plain loads, and doRoute runs once per program change.